The view-operation tests and the header that declares the view functions don't match the project's formatting rules. Some lines run past the column limit: a long range-for in the rectangle-fit test and the `FitViewToRectangle` declaration. Trailing comments use irregular spacing, and the snap-to-grid case struct and its table are packed onto a few dense lines. A formatter check would flag these files. I want them brought into line with the formatter's output so the check passes and later edits show only real differences. Nothing about behaviour or test coverage should change.

The test file is already close to formatter style, and a region is marked clang-format off, so the formatter is clearly expected to run over these files. A few spots still differ from its output. The loop in FitViewToRectangle builds a std::vector<std::array<double, 4>> of corner orders inline in the for header, which makes one overlong line. The matching declaration in the header has the same problem with its five parameters. Several trailing comments are separated from the code by three spaces rather than one: the one after areaView() in The102ndViewDropsTheOldest and the one after the history[0] expectation. In the FitViewToModel case struct, the scale and points comments are out of alignment. In SnapToGrid, the Case struct sits on a single line and the cases are packed several to a line.

These are all whitespace and line-break problems, so the fix is to make them look exactly as the formatter would emit them. An alternative would be to widen the clang-format off region, or add new ones, and keep the hand layout. I'd rather not do that. Exempt regions should stay limited to tables where alignment actually helps readability, like the FitViewToModel cases that are already exempt. SnapToGrid's table is short, so one case per line reads fine. I could also hoist the rectangle corner vector into a named local, but that changes code structure, and this should be a pure formatting pass.

I need to be careful that no value or semantic moves along with the reflow. Every SnapToGrid case has to keep its value, step and expected triple intact, including the 2.5f floats and the two cases under the comment about a non-positive grid step. The range-for keeps its structured binding [ex, ey, sx, sy] and the same three corner orders. The header declaration keeps its parameter names and order, so nothing that calls it is affected. The comments keep their text and only lose the extra spaces.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the test binary builds and gives the same results as before. After that, running the formatter over both files should produce no further changes. Other files in the project may have the same formatter drift and probably deserve a look, but that is outside this change.